A console installation run has several ways of ending that leave the user without what they need to know. A quiet run that fails ends without saying which errors happened or what became of the installation. Only one end-of-run warning can be shown, so a later warning replaces an earlier one. Nothing warns when the uninstall entry that was just registered points to a program that is not there. The first stage of an uninstall also does not notice that another run of the same product is busy. The product lock's name and its "busy" message should be shared so that every place reports the same thing.

At the moment, loadDescription builds the product lock's name inline with lockName("installation-", product). It also builds the busy message inline, choosing between the uninstall and install wording. The uninstaller's first stage now has to probe the same lock and say the same words. It runs before any Installer is loaded, so it cannot reach the anonymous-namespace lockName. Copying the string "installation-" there would let the two drift apart. I am making productLockName and productBusy static members of Installer, defined right after the anonymous-namespace helper. To do that, I close the namespace before them and reopen it afterwards so that lockName stays file-local. The failure path in loadDescription then uses both members. Its other branch, the "cannot be kept from running twice" message, stays as it is.

At the end of the walk, the console path prints a single endOfRunWarning string after startUI returns. That single slot cannot hold a warning from the earlier-uninstall settlement and a missing-uninstaller warning together. So I am turning it into the endOfRunWarnings collection and printing every entry on the error stream through hideSecrets, under the same guard as before: not an uninstall, no window, and not reverted. The check of the registered uninstaller has to run before that loop so that its warning is in the list. On a console run there is no finish page to trigger it, so I call checkRegisteredUninstaller(ui) right after startUI for non-uninstall, non-graphical runs. The method itself returns early if nothing was registered this run, if the check already ran, or if the installation was reverted. That makes calling it here harmless.

For quiet runs, I record quietConsole while loading. It is true only when there is no GUI and the context carries arguments with quiet set, and I guard against a null context and null arguments. After the result is forced to 1 for installationError or installationReverted, a quiet install run that was not cancelled prints quietFailureReport() to stderr if the result is non-zero or hasErrors() reports something. That way the run's last line comes after the summary. Cancellation is left out because the user chose that end and a report would only be noise. The report can be empty, and writing an empty string does no harm.

Some edge cases matter. hasErrors now ignores a failed earlier uninstall once the product is installed, so a successful install that only left an earlier folder behind gets a warning, not a failure report. The order should stay as it is: warnings before the verdict, and the quiet report before endUI and before the lock is released.

Tests should pin several things down. Two warnings must both reach stderr, in order. A quiet failing run must print the errors summary and the line saying the installation was undone. A cancelled quiet run must print nothing extra. A registered UninstallCmd pointing at a missing file must give the warning exactly once. An uninstall started while another run holds the lock must stop in the first stage with the uninstall wording of the busy message.